Three callers (training, the method page, and the experiment runner) each write params.dat and then fsinfo.dat into a work directory with the same hand-rolled bool-and-error-string code. Saving a classifier's parameters together with its feature selection should be a single call that reports failure the way the rest of the code does.

Today writeFsInfo and writeParams return bool and fill an optional std::string* error. runTrain, MethodModel::accept and Experiment::evaluate each chain the two calls with ||, share one error string, and then report it. MethodModel converts it into a Status by hand. The order and file names are repeated at every site. I'll make both writers return Status through a small private helper that wraps writeFileAtomically. I'll add a writeClassifierSettings(dir, params, info) that writes params.dat first and stops at the first failure, returning that Status. Callers then collapse to one call. I won't keep the bool overloads alongside, because two styles for the same job is what I'm removing.

The directory is joined by plain concatenation, so callers must pass it with a trailing '/', and I'll say so in the header comment. workDirectory() and update.directory() are probably already in that form, since the old code concatenated them the same way. The test helper now wraps the result in succeeded(...), because the returned Status probably can't be checked by EXPECT_TRUE directly. A test should pin down that both files land in the directory and that a failed params write is reported with its message.